Several client test fixtures each hand-roll their own scratch directory. They build a temp path, change the working directory into it, then restore the old directory and delete the temp one in TearDown. The copies differ from fixture to fixture: some name the directory by pid, others use mkdtemp, and they clean up in different ways. I want one shared, consistent way for tests to get an isolated working directory that is always cleaned up.

Right now NetworkManagerTest::SetUp saves fs::current_path() into previous_. It then builds temp_directory_path() / "bw-network-<pid>", removes any leftover directory, creates it and chdirs into it. TearDown chdirs back and calls remove_all. The Startup fixture does the same with "bw-startup-". AppTest uses mkdtemp and a non-throwing remove_all instead. These are three variants of the same save-cwd, make-dir, chdir, restore-and-delete sequence. A pid-based name can also collide if two fixtures in one process use the same prefix, while mkdtemp cannot.

I'm putting that sequence in a small RAII helper in scratch_dir.h. It takes the prefix, exposes path(), and undoes everything in its destructor. I hold it as std::optional<ScratchDir> so SetUp can emplace it and TearDown can reset it explicitly. That keeps the order clear in this fixture, where log shutdown runs just before the reset. dir_ stays as a path member, so existing uses keep working. The other fixtures get the same change. A quick check should confirm that the cwd is restored and the directory is removed after each test, and that two instances never share a path.